Batch runs should refuse a problem exactly as the interactive "Simulate" does. Today the batch path checks the uniform distribution's parameter order before anything else, so its verdict and message can differ from Simulate's for the same problem file.

Right now, for Poisson, RunMhSimBatch copies ServiceParamA, where the window stores Poisson's b, into ServiceParamB. Then, whenever DistCode is 7 and ServiceParamB is below ServiceParamA, it returns NoResult with a hard-coded message. That check runs without regard to the cycle length. Simulate checks the cycle length first and only then the uniform's order. So a file with a non-positive cycle length and a reversed uniform is reported differently by the two paths. The fix is to make the batch test require CycleLength > 0 before it reports the uniform order. I also want the message to come from the same shared text Simulate uses, adapted for terminal output, rather than a second copy of the string. That needs the parameters header included in the batch source.

The test builds a CRLF problem file with DistCode 7 and b below a. It runs it with --option 1, --seed 1 and --json, and checks two things. The exit status must be 4. The JSON "error" must equal "Uniform distribution\nparameter b must be larger than parameter a", newline included. That pins both the refusal and the exact wording once the text is shared. Probably I should also cover the case where the cycle length is zero with a reversed uniform, if the cycle-length refusal is reachable from batch.